The test runner can't reproduce a packager's layout. The program folder is always "program", and the system configuration list holds a single folder, so a machine hive that sits in a later XDG_CONFIG_DIRS entry, or a relative InstallPath resolved from a nested, oddly named program folder, goes untested. Tests should be able to set both up and check the startup messages.

Right now ProgramRunner always puts the copies in folder_.Path() / "program", and ChildEnvironment sets XDG_CONFIG_DIRS to just home/etc-xdg. The machine-hive lookup is changing to pick the first folder in the list that actually holds halvard/registry-machine.ini. With only one entry, that behaviour can't be exercised. I'll make the list two folders, a desktop's etc-xdg-desktop ahead of etc-xdg, both starting empty. I'll also expose the second one as SystemConfigFolder() so a test can drop a hive there and count on the lookup skipping the empty first one. Hardcoding that path inside each test would be weaker, because tests shouldn't repeat the runner's layout.

For the program folder, I'm adding a programFolder setting that defaults to "program", so the existing tests stay where they are. Because it's a relative path, a test can nest it, for example a name with two dots plus "/bin", and put share beside it. The new Start tests should check two things. A "../share" InstallPath must run cleanly with no InstallPath warning in the log. A "../missing" value must exit with status 1, and its standard error must name the value, the hive file and the resolved folder.